Every unit that includes the tree holders also pulls in the full real and complex tree definitions, which makes builds heavy. The holders should only need the trees declared, with making, copying and destroying trees done only in the precision units that include the definitions.

Right now make_real_tree calls std::make_shared on treecalc with the text, and make_complex_tree calls it on treecalc_complex with the imaginary unit and the text. The holder header includes both tree headers so its variant and visitors can see complete types. Once that header includes only the declarations, copy_visitor and variables_visitor must reach the trees through helpers (copied_root, add_variables) that the precision units instantiate. Making trees should go through the same definitions header, so parsed_root becomes the one place where trees are built.

I use one parsed_root for both kinds instead of two helpers. It checks is_constructible_v with (char, const std::string&): the complex tree takes the unit, and the real one gets only the text. So the real call passes 0, which is ignored. make_shared runs here, where the type is complete, so the stored deleter lets other units release the pointer without the definition. Tests should make real and complex trees at each supported precision and check that the complex parse still honours the given imaginary unit.